The "Standard:" heading in the values report, and the "Standard" value behind it, name the wrong spectrum. For a sample the report shows the sample's own name and spectrum ("Smp (R1)") instead of the standard it is compared with. For a standard on its own it shows the standard itself, as if it were judged against itself. The heading should name the standard that each sample is actually judged against. For a standard, which is judged against nothing, it should be blank. Otherwise readers of the report and of the text export are told the wrong reference.

Today `standard_row` ignores its `standard` argument. Whenever the target has an owner it returns `owner_and_spectrum(out, target)`, so the Standard cell only repeats what the Sample row already says. That is why the report tests expect "Standard:\tSmp (R1) " when a sample is compared, and "Std (R1) " when the standard is shown alone. It is also why the catalogue test checks that `value_text("Standard", ctx_, s, s)` gives "Std (R1) " for a standard measured against itself.

The cell should name the judge, not the target. The comparison's `standard` argument is the obvious candidate, but it is not always the right one. A sample's owner may carry a `linked_standard` that differs from the standard of the comparison. In that case the reference that really applies is the linked one. So I use the linked standard when there is one. If the comparison's standard spectrum belongs to that linked measurement, I keep that exact spectrum. Otherwise I pick the linked standard's spectrum measured like the target through `matching_spectrum`. I only fall back to the comparison's standard when no link exists. This needs the collections header in the formatters file.

There are several blank cases. The target may be missing or have no owner, as before. The target may be the standard itself. Its owner may be of kind `MeasurementKind::Standard`, so a standard shown beside a sample still gets no reference. The judge that comes out may be null, for example when the link has no matching spectrum or there is no comparison standard, or it may lack an owner. Each of these returns `blank(out)` and never a guessed name.

Other places follow from this. In the catalogue test, "Standard" joins the keys that must be empty for a standard against itself, and the explicit "Std (R1) " check goes away. In the report tests, the headings that used to read "Smp (R1)" now read "Std (R1) ". That covers the one-line-per-value case, the first line of the E308 weighting test, and the first 28 characters of the UTF-8 text export. When the report holds only the standard, in the standalone case and in the one-line-per-spectrum case with the selection cleared, the Standard value is blank in its only column. The report then drops that row the same way it already drops the blank difference row. So the recorded calls start with "break:0" and no "line:Standard:" and "break:1" come before it. I extend the existing comment to say that this heading is left out too.

The tests should pin down that a compared sample's heading names the standard and not the sample. They should also pin down that a lone standard produces no Standard heading at all. The link-following branch, where a sample's linked standard differs from the comparison's standard, probably deserves its own case later.